Exporting a survey to UDDF keeps the whole file in memory several times over. The grid holds each row as its own string, writing copies and upper-cases every line, and the finished file is copied once more. For the largest grids this is megabytes of needless copying. The export should hold its file only once, and the bytes it produces must stay exactly the same.

Today CellGrid keeps rows_ as a vector of 200-cell strings. Each new row starts as a blank copy. lineText copies a row and upper-cases it through kUpper. fileBytes joins the lines with CR LF into a new string, and composeUddfOf moves that result into composed.bytes. I want the grid to keep its lines as one string that already is the file: 200 cells and CR LF per row, upper-cased when a cell is placed rather than when the line is written. Few cells are placed, and many are written. The grid then hands that string over by move instead of rebuilding it. Reserving capacity inside fileBytes would still leave two full buffers alive at once. fileBytes stays as the copying reference.

The handover is easy to get wrong, because the stored run is not always the requested file. The "EOF" line is 202 characters, not 200, and it can sit before lastRow. lastRow can be smaller or larger than the count of touched rows. No rows may be touched at all, with lastRow -1. An EOF row may lie beyond the touched rows or on kGridLastRow. The test should build each of these shapes and compare the moved-out bytes with fileBytes computed just before the move.